Each feed tracks the pending upload's state on its own, from notifications it happens to receive. Feeds can disagree, and a retry can touch the wrong row. Every feed and every placeholder row should show the real state of the pending work, including after a retry or a cover change.

Today BaseSquareViewController keeps its own uploadStatus_ and flips it in the start, progress, finish and fail handlers. reupload() also sets it optimistically and then restores it if the retry is refused. PullDown checks uploadStatus_ to decide whether to end refreshing early. Each feed's copy therefore depends on which broadcasts it saw and in what order. The placeholder is also assumed to sit at row 0 of section 0, and reloadPlaceholderRow redraws only that row. A retry is identified by guessing that the head item is fake.

I'm dropping the member and having uploadStatus() read PendingWork::shared()->status(), so the publishing side is the single owner of the state. PullDown then calls uploadStatus() instead of reading the field. Placeholders carry a pendingWorkId, and reupload takes that id, so a tap retries only its own work. Redraws go to every placeholder section. I also observe ZavoPendingWorkDidChangeNotification so covers refresh once a work cut short at start has its photos stored again. A test should check that two feeds agree on the status, that pull-to-refresh stops while an upload runs, and that a retry on a foreign row is refused.